The clock's buttons each get a keyboard-focus window, and these windows are created together with the main window before its first frame. Each one costs a system window and delays the first paint. Their creation should wait until after the window is first drawn. Keyboard focus must still work if a button takes the focus before then.

Right now, when TForm1's window is realized, every focus proxy under it gets its own system window at the same moment. The first frame then waits for windows that nobody uses until the user tabs. TForm1 already has the LateT timer, which fires after the first paint and is where the session registration and the icons go. I want the buttons' focus windows to go there too. The form library now lets a form hold its focus windows back and make them later. So in the constructor I call HoldFocusWindows, before the form is realized, and in LateTTimer I call MakeFocusWindows next to RegisterWts and the icon calls.

There is an edge case: a proxy can take the focus while the windows are still held back. The library handles this by creating that one proxy's window in SetFocus, so nothing more is needed here. The StartOrder test should check that a top button's focus window has no peer before the first frame and does have one after LateT fires.